A few lines in the query-mode view don't follow the project's formatting style. One setCurrentCell call runs past the column limit. A nested conditional that picks which grid a viewport event belongs to is crammed onto one line. A boolean is split across two lines even though it fits on one. Related headers also have misaligned trailing comments. I'd like these lines to match what the formatter produces, so formatting runs stay clean and later reviews don't carry unrelated whitespace noise. Behaviour must not change.

In QueryModeView, refresh() moves StringGridObj's current cell to st.objRow - 1. It keeps the column at the larger of 0 and the current column, all in one line that is too long. In eventFilter, grid is chosen from watched with a two-level ternary: obj's viewport, then cond's viewport, otherwise nullptr. That ternary is also on one long line. The fromKeyTarget check is wrapped after the equals sign even though it fits in the limit. None of this is wrong, but it isn't what the formatter would emit. The companion header has the same problem with the BuilderState field comments and the QueryGrids slot comments.

I will reformat these spots exactly as the formatter would. The setCurrentCell arguments wrap onto a continuation line aligned under the open paren. The chained ternary goes one arm per line, with the question marks and colons aligned so the mapping from viewport to grid reads as a table. fromKeyTarget joins onto a single line. I could hand-wrap the ternary differently or add parentheses, but that would make the next formatter run change it again. The expressions stay token-for-token the same. There are no semantics to test: the existing build and any tests over drag-and-drop and the F9 key path should pass unchanged, and a formatter check over the file should report no differences.